Today the bolt generator can add nuts to the output, but those nuts carry no thread. Nothing on the form or the command line asks for threaded nuts, and nothing sets how loose they sit on the bolt. Users who print or machine the parts need nuts that actually screw on. The fit should be adjustable when a printer needs extra play, and should default to a standard fit otherwise. Please add a threaded-nuts choice and a radial clearance in millimetres. Both should be available in the window and as command-line switches (/I: and /C:), and both should behave consistently with the existing nuts and washer-face options.

Right now the nuts option hangs off the washer face. Chk_WF_Click disables and clears Chk_Nuts when the face goes off. Chk_Nuts_Validate turns the washer face back on when nuts are left checked. ProcessCmdStr copies each parsed switch into its checkbox through SetCheck, and SetCheck only fires handlers for Chk_No_Threads and Chk_WF. ChoicesOf builds a string from the text boxes and the checkbox states, and it never includes anything about nut threads or clearance.

I'll add a Chk_Threaded_Nuts checkbox and a TXT_Clearance text box. Threaded nuts only make sense with nuts, so the dependency has to run both ways. Checking threaded nuts while nuts are off checks nuts and then runs Chk_Nuts_Validate, which in turn brings the washer face back. Unchecking nuts clears threaded nuts in Chk_Nuts_Validate. Clearing the washer face clears threaded nuts alongside nuts in Chk_WF_Click. I'd rather do this than disable the threaded box whenever nuts are off. The help text says /I: "also includes nuts", so a single switch should be enough to get threaded nuts and everything they need. To make that work from the command line, SetCheck has to dispatch to the new click handler the way it already does for Chk_WF.

The clearance stays a string, copied as written into TXT_Clearance. An empty value means the 6H/6g fit, so converting to a number here would blur "not given" with a value. Checking the value is probably best left to generation, and that part still needs a look. Both new controls go into ChoicesOf. Changing either should then count as a change of choices, the same as the existing boxes do.

Several other places have to change with this. SwitchSettings gains threaded_nuts and nut_clearance, ParseSwitches learns /I: and /C:, and the added-switch help gets two lines. MainWindow shows, connects and copies the new controls, and I'll let the form's own size fix the dialog now that it grows. The tests' checkbox string gets a tenth character, so every expected pattern gains a trailing 0. A test should pin down a few behaviours. Setting threaded nuts with nuts off checks both nuts and the washer face. Clearing the washer face then leaves neither nuts nor threaded nuts checked. /I: follows the same exact-zero flag rule as the other switches, including "/I:no" counting as on and the lowercase "/i:" being ignored.